In the boot window, the device IP address is split across four fields. Pasting a full address such as "10.20.30.40" copied from a list or an email does not work, because each field takes only its own part. Pasting a whole address into any of the four fields should fill all of them. Any other paste should behave as it does today.

Today TFBoot::KeyPress, which the event filter calls for the four line edits, handles only one case: a typed "." moves focus to the next field. A paste goes straight to the line edit. The line edit seems to accept digits only, so a full dotted address is rejected or cut down. I want to catch the standard paste shortcut through key->matches(QKeySequence::Paste) so it works on every platform. Then I read the clipboard text, trim it, and try Split_IP_Address. If the split works, I fill E_IP1 to E_IP4, move focus to E_IP4 and return true. If the clipboard is missing or the text is not a full address, I return false so the normal per-field paste still happens. This keeps partial pastes such as "77" working.

Trimming matters because copied text often carries spaces or a trailing newline. I also have to check that Split_IP_Address really rejects things like bare numbers. The source file needs the QClipboard and QGuiApplication includes. The test should paste " 10.20.30.40\n" into E_IP2 and expect IP_Text() to be "10.20.30.40" with focus on E_IP4. It should then paste "77" into a cleared E_IP1 and expect a normal field paste.